List items in our RTF export come out wrong in common readers. LibreOffice drops the numbering and nesting levels of numbered and bulleted lists and shows them flat. Pandoc shows each item's number twice, once as text and once as a generated number. The list table already describes the lists fully. Each item should still carry its visible marker text for readers that ignore lists, but nothing more. The wanted result is that exported lists keep their numbers, bullets and levels in LibreOffice and show a single marker in pandoc.

Today Writer::listItem writes several things for every list item. It writes \ls and \ilvl pointing into the list table. Then it writes a {\pntext ...\tab} group holding the rendered marker. Last it writes a {\*\pn ...} destination with the old paragraph-numbering words. For bullets that destination has \pnlvlblt, an optional \pnf symbol font and a \pntxtb bullet. For numbered items it has \pnlvlbody, \pnstart, a style word from pnStyleWord, and \pntxtb and \pntxta for the prefix and suffix. The comment on listTable says the \pn paragraphs exist for readers that only know lists.

The trouble comes from the two fallbacks. LibreOffice sees a {\*\pn} group and prefers it to the list table. The \pn form has no proper levels and no real link to the list definitions, so numbers and nesting get lost. Pandoc shows the text of the \pntext group and then adds its own number for the item, so the marker appears twice. Since the list table with \ls/\ilvl already carries everything a list-aware reader needs, the \pn destination adds only trouble.

My plan is to stop writing the {\*\pn} group altogether and to write the marker text in a \listtext group instead of \pntext. \listtext is the Word-era destination for "what this item looks like to readers that know no lists", so plain readers still see the marker. Keeping \pntext but dropping \pn would still give pandoc its doubled number, and keeping \pn in any form would still hurt LibreOffice. Once nothing calls pnStyleWord, it goes away. The comment on listTable changes to describe only the list table. The comment in listItem has to say why neither \pntext nor \pn is written, so nobody puts them back.

The ordering stays as it is: \ls and \ilvl still come before the marker group, because pandoc only takes the paragraph as a list item when \ls comes before the marker's text. The bullet cases keep writing the symbol font via m_symbolFont with \'b7 or \'a7, and circle keeps a plain "o". The numbered path keeps its counting through m_itemNumbers. It also keeps the prefix, number text and suffix built from textformat::numberText and listStart, so the visible text is unchanged: "(3)", "(4)", "i;", "a.". I should check that \listtext needs no \f reset for the numbered case, which currently writes none either.

The test expectations in the build rows need updating. The "numbered" rows should now expect "\pard\ls1\ilvl0{\listtext (3)\tab}\ql" followed by "{\listtext (4)\tab}", and the roman list "{\listtext i;\tab}\ql". The "nested list" rows should expect \listtext for the bullet and for the a./b. items. The "bullets" row should expect the symbol-font \listtext group directly followed by \ql\li720\fi-360.

These expectations pin down that nothing sits between the closing \tab} and the paragraph formatting. That catches any leftover \pn output, and it also fixes the order of \ls, \ilvl and \listtext. Numbering that continues across separate groups of the same list, as in (3) then (4), should keep passing. That shows the counters are untouched.